The same ASCII-only lowercasing loop is copied across the codebase: extension checks, name folding, the MotW check, and the command-line option parsing that uses a private LowerASCII. Case folding should come from one shared base routine, so it behaves identically everywhere and is maintained in one place.

In this file, lastExtension takes the text after the last dot of the final path element. It copies that into a std::string and lowercases it in place, changing only 'A' through 'Z'. The same loop appears in NeedsMotW, in foldName's ASCII path, and in qvl's LowerASCII. The zip spanning code does its own `| 0x20` comparison. So there are several small variants of one operation. I'm moving all of them onto utf::AsciiLower in base/utf.h, which foldName can already reach.

Behaviour has to stay byte-for-byte the same. Only ASCII capitals change. Bytes at or above 0x80 pass through untouched, so a UTF-8 extension is not mangled. An empty result still comes back when there is no dot. A trailing dot still yields an empty extension.

Here I add the include and return utf::AsciiLower(element.substr(dot + 1)) directly. I should confirm it accepts a string_view and returns std::string. A test should pin mixed-case extensions ("A.ZIP" gives "zip"), a name with no dot, and a non-ASCII extension that passes through unchanged.